Saving a large workbook as xlsx shows only an indeterminate "Saving…" dialog, so nobody can tell how far along it is or whether it has stalled. The dialog should show a real percentage that follows the sheets' rows and reaches full only once the file is in place.

Today writeSheetPart takes the sheet, the selected flag, the decimal styles, the shared strings, the part text and a taker for cut cells, and nothing else. Inside its row loop it only calls stopWhenAsked when a new spans block starts, so no caller can learn how far the writing has got. The window's QProgressDialog is set to a range of 0 to 0, which gives an endless busy bar. The rows are the real measure of the work, and a sheet of a million rows takes seconds, so the sheet writer is the place that has to report.

I'll add a second callback, RowsWrittenTaker, to writeSheetPart's declaration. It is told how many of the sheet's stored rows are done, reported at the same spans-block boundary where stopWhenAsked already runs, as row - 1, so it stays cheap. writePackage then turns that count into a share over the total stored rows of every sheet, plus one unit for the shared strings. Counting that extra unit means the share only reaches 1.0 when the end is truly reached. saveAsXlsx passes the share on to the dialog, which now runs from 0 to 100. A test should check that the shares are sorted, that one value falls near the halfway point, and that 1.0 comes exactly once and only after the file exists.